When a program gets two commits before it handles the first result message, both WM_IME_COMPOSITION/GCS_RESULTSTR messages read the later text, because ImmGetCompositionStringW reports only the last commit. Each result message should read the text committed with it. Results for destroyed windows should be discarded, and tests need a way to see how many results are still waiting.

Today commit_text, and probably the window-system path for typed text too, writes the result string when the commit happens. It then posts WM_IME_COMPOSITION with GCS_RESULTSTR and WM_IME_ENDCOMPOSITION. When two commits land before the program pumps, the second write overwrites the first, so each message reads the later text. I could buffer results in a side list keyed by window. But a message the program posts itself with GCS_RESULTSTR would then consume someone else's text. So the text has to travel with the queued message: queued_message gets a carries_composition_result marker. When the program takes that message from the queue, its text becomes the window's result string, and the last one stays readable afterwards.

Result texts waiting for a destroyed window must go away with it. I also expose a count, pending_composition_results, across all windows. Tests should check several things: two commits through SDL and through the test interface each read their own text, the count goes from 2 to 0, a program-posted result reads empty and leaves the next commit's text intact, and destroying a window drops only its own pending result.